The main window is only a skeleton. The toolbar band has no commands on it. The subscriber list is an empty tinted placeholder frame. There is no way to search, no pop-up menu, and Tab moves only from the list to the note. The window should work as the phone book is meant to. It needs a command set for adding, editing, deleting, refreshing, calling, clearing, choosing a database, about and exit, shown on the toolbar and a context menu. It needs search boxes for phone, name, address and place that filter the list as you type, and a real data grid. Enter and Escape should behave as they do elsewhere in the application.

Today the constructor builds the bands top to bottom. The toolbar is an EdgedToolBar, a QToolBar subclass that turns off moving and floating, sets vertical contents margins of 2, and paints etched lines after the base paint. The filter group box has a fixed height. dbImenik is a plain QFrame with a sunken WinPanel style and a hand-set light blue Window palette. After that come the note editor, the subscriber group and the status bar. The only tab order set is dbImenik to dbNapomena, and FormCreate only resolves the ini file and loads settings.

The toolbar base is the first thing to change. QToolBar inserts its own spacing and extension handling between items. That means the button widths never add up exactly, and the band can't be laid out precisely. I'll base EdgedToolBar on the project's ToolBand instead, which places items side by side with no spacing. The etched lines stay. paintEvent now paints only the lines, because there is no QToolBar painting left to chain to. The same ToolBand type will serve the small toolbar inside the search panel. The QToolBar and QFrame includes then go away, here and in the test that pulled in QToolBar.

The placeholder becomes a DbGrid. Its frame style and background palette come off, since styling is now the grid's own business. The focus policy, size policy and stretch factor stay as they are. I considered keeping the frame and putting a grid inside it, but the header already exposes dbImenik as the grid itself, and tests probably want to reach it directly.

Construction order matters. The commands have to exist before the toolbar and the pop-up menu bind to them, so CreateCommands runs first. Then come CreateToolbar, CreateSearchPanel, CreateGrid and CreatePopupMenu, all after the bands are in the layout, so each one fills a widget that already exists. The tab chain through edTelefon, edVlasnik, edAdresa and edMesto into dbImenik can only be set once the search panel has built those edits, so setTabOrder moves after these calls. Enter and Escape handling comes from InstallEnterEscape in Funkcije. I install it in FormCreate so it covers the finished window.

The edge cases are in the search. Empty boxes must produce no condition, and a single box must produce no stray AND. Typed text needs escaping before it is dropped into a LIKE pattern. The filter should apply once, after the one-shot 100 ms timer, not on every keystroke. Commands should re-check that they are enabled before running, because UpdateActions may have disabled them since the trigger was queued.

Tests should pin several things. tbImenik is a ToolBand whose item widths sum to the band's used width. The tab order runs from the search boxes through the grid to the note. BuildFilterExpression yields the documented "(Telefon LIKE '0123*') AND (Vlasnik LIKE 'MI*')" form. Clearing the fields removes the filter. A disabled command does nothing when triggered.